Saving a local file when backups go beside it, with no backup folder, renames the file away before the new text is written. A crash in between leaves the path empty. The path should always hold the old or the new bytes. Callers should also learn which backup name was actually made.

Today FZMakeBackup copies the file when its kind's backup folder or the local backup folder is on, and otherwise calls FZRename. For a local file that empties its path until the save renames the new file over it. The save code in SavePaneText also guesses the backup name itself, appending ".~1~" or ".bak" to the location, and it moves the file back on failure. For a local file I plan to give the backup a hard link via linkat with AT_SYMLINK_FOLLOW. Writes replace the file by renaming, so the link keeps the old bytes. Where linking fails with EXDEV, EPERM, EOPNOTSUPP, EMLINK or ENOSYS, I fall back to copyLocalFile. Remote files still get renamed, since a server offers no link.

I will add an optional `QString* made` out parameter. It is cleared on entry and set to the newest backup's name only on success. SavePaneText then uses that name instead of building its own, and treats the file as moved away only when it is gone afterwards. The header comment must describe the three cases. The existing tests change so the folder still lists "file.txt=current" beside every backup, including the read-only .bak case. A new test should fork a child that saves and gets killed after the backup, mid-write and before the rename. At each of those points the path must hold either the old or the new bytes.